The CLI test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the column limit while others are wrapped needlessly. Running the formatter over these files produces noise, which buries real changes in review. The files should be brought into the canonical formatted form with no change in behaviour, so that a formatter pass leaves them untouched.

In the connect test file the includes put tools/cli/ServiceCalls.h ahead of tools/cli/CommandRunner.h, which breaks alphabetical order. Two statements there are too long for the configured line width. One is the Run(Carol({...})) call that builds the connect arguments with "--server-id", "7", "--interval", "0.05" and "--duration", "0.2". The other is the waitpid polling loop condition in SigintInAChildProcessReleasesTheLease. The sibling test files have the opposite problem in places: some statements are broken across lines even though they would fit on one. So this is not a single hand-picked width. It is the formatter's output applied consistently across the set.

I'll let the formatter drive this rather than wrapping by hand, so every file agrees with one configuration. The includes get sorted. The long Outcome initialisation breaks after the equals sign with a continuation indent. The while condition breaks after the && and aligns the deadline comparison under the parenthesised assignment that opens the condition. Tokens, argument values and loop semantics all stay identical, so the tests exercise exactly what they did before. No new test is needed. The check is that the suite still compiles and passes unchanged, and that re-running the formatter over these files yields no further edits.